Amounts can only be formatted as a new string, so building a large export or report line by line allocates a temporary for every amount. Callers need to write an amount's plain text straight onto an existing string, with exactly the same output as today.

Today `toPlainText` splits `cents_` into `whole = cents_ / 100` and `part = llabs(cents_ % 100)`. It builds the text with `std::to_string(whole)`, using "-0" when the value is negative but `whole` is zero. It then adds a dot and two digits. Each call returns a fresh string, so a caller assembling one long buffer pays for that temporary every time. I'll add an append variant to the header that writes onto a caller's string. `toPlainText` will become a thin wrapper around it, so there is only one formatting path. The date formatting and the cp1252 conversion get the same treatment.

Inside, I'll format into a 24-char stack buffer with `std::to_chars` and append once. I avoid `to_string` because it allocates, and `snprintf` is slower and goes through format parsing. The largest case is a leading '-' only when `whole` is zero, or a negative `whole` of at most 17 digits. Adding ".nn" still fits easily. Tests should cover 0, -5 cents giving "-0.05", -100 giving "-1.00", 12345 giving "123.45", the int64 extremes, and that appending keeps existing content.